Free functions in the capture and export code still use PascalCase names and sit outside the project's `inkwell` namespace, so they mix awkwardly with the camelCase members and namespaced types around them. The test helpers live in their own one-off namespace. The main window has to follow that convention. Its recovery-copy warnings also have to match how write results now report their errors.

The main window calls `RunMhtExport` when exporting an archive and `RunCaptureCommand` from both capture slots. In the capture source `RunCaptureCommand` is being renamed to camelCase and moved into `inkwell`, along with the other helpers there: `minimiseAndWaitHidden`, `runCaptureOutputSteps`, `readClipboardPicture`, `writeCapturedPicture` and `sizedImageFragment`. The old spellings will no longer resolve, so the call sites here become `runMhtExport` and `runCaptureCommand`. I assume the main window already sees `inkwell` names, since it uses `CaptureEntry` and the message service. That still needs a check. Nothing about what the calls do changes. The export result is still discarded, and `noteEdited()` still follows each capture.

The recovery write result no longer exposes a plain `error` string field. It has an `error()` accessor that returns something with a `message`. So both `qWarning` calls, the background one in `writeRecoveryCopy` and the synchronous one in `endWithoutQuestion`, switch to `result.error().message.c_str()`. The `ok()` check is unchanged.

Other callers of the renamed functions still need a look, including the MHT export header. The test helpers move from `capturetest` into `inkwell::testing`, and the end-to-end suite's `using` line changes to match. This is a compile-level rename, so the existing capture end-to-end tests are the check that behaviour stayed put.